The end-to-end tests for Marlek's program events keep their own private copies of helpers: building an event data file due a few seconds from now, writing marlek.ini, polling a log file for text, and closing Marlek. Other desktop tests need the same pieces, and copying them again would let the copies drift apart. The local event builder also has a flaw. When a test passes extra fields, the recorder switches it asked for are silently dropped. I want these helpers in the shared e2e support, available to every such test, with the existing tests behaving exactly as they do now.

Today this test file defines LocalTimeIn, TwoDigits, DataFileWithEventAt, WaitForText and CloseMarlek in its anonymous namespace. StartWithRecorderEvent builds a weekly event due in 6 seconds from a std::map of field numbers to values. It writes events.edf, and then, if any extra fields were given, writes the file a second time from a separate map. That second map rebuilds the /title and /log argument without the recorderSwitches suffix. So any caller that passes both switches and extra fields loses the switches. The current callers that pass extras happen to pass an empty switch string, which is probably why nobody has noticed. Having two nearly identical maps is the real cause, and merging them into one map that the extras overlay fixes it.

I want these helpers in the e2e support library rather than in a second test file. Duplicating them there would only repeat the same risk. LocalTimeIn and TwoDigits move over as they are. The field map gets a shared alias, Fields, so the header has to include <map>, and this file no longer needs it. The event builder becomes a function that returns just the 51 event lines, so a caller can put more than one event after the "!Tavrix 3!" header. It also takes a flag for whether the event is due today. When it is not, the days stay "0000000" and field 9 is "OFF". That is probably what later tests want for an event that sits in the file but never fires. The defaults for fields 13 ("01") and 14 ("1") move into the builder's base, so StartWithRecorderEvent no longer has to set them. The comment calls this "full logging".

Writing marlek.ini becomes a shared function too. It takes an optional block of extra "Key=value" lines placed after Confirm=0, so other tests can vary settings without rewriting the whole file. With no extras, the output is the same text this file writes today.

WaitForText becomes a member of ProgramFolder, since it only reads files in that folder. I am also changing what it returns: the tick count at which the text appeared, or 0 if it never did, in place of a bool. That lets a test measure when something happened, not just whether it did. One edge case is that GetTickCount can wrap to exactly 0, which would look like a timeout. Clamping the result to at least 1 avoids that. Existing ASSERT_TRUE and EXPECT_TRUE calls still work, because any nonzero DWORD counts as true. I am also tightening the poll from 100 ms to 50 ms, with seconds × 20 iterations, so the overall wait stays the same but a recorded time is finer.

CloseMarlek keeps its ASSERT_NE and ASSERT_TRUE. Those need gtest in the support source, so that file gains the include. As before, an assertion failure there only returns from the helper, not from the calling test.

For testing, the four existing tests should pass unchanged once their WaitForText calls go through the folder. ExcludedDateStopsTheRun and UnansweredQuestionTakesItsTimeOutAnswer in particular now exercise the single-map path with extra fields. A useful further check is that StartWithRecorderEvent, called with both switches and extra fields, puts the switches into field 3. That is exactly what the old double write lost.